This file's anonymous namespace contains two helpers that nothing calls. One draws a square as four lines. The other builds a support drawing database with fixed layers (0, LINEA, CROCE, LINEEAEROTERMI) and three blocks (CENTRALE, CALIDORANA, AEROTERMOSB). They probably trigger unused-function warnings. They also mislead readers into thinking this file creates that database. I want the dead code gone and the file to compile cleanly, with no change in behaviour for the code that stays. Any real need for such a database should be met where it is actually used, not here.

Two helpers are the problem. Quadrato emits four DbcAggiungiLinea calls forming a square of half side s around the origin. CreaDatabaseAppoggio calls DbcPrepara(1) and creates a database named by its argument with the value 50. It then creates four layers, three of them with the caller's line type and LINEEAEROTERMI with line type 1. Next it defines three blocks on layer 0. CENTRALE is a square of half side 1. CALIDORANA and AEROTERMOSB are squares of half side 0.5, and AEROTERMOSB also gets three pairs of short horizontal lines on LINEEAEROTERMI. Finally it deselects the database by passing an empty name to DbcSelezionaDatabase. Both helpers sit in an anonymous namespace, so only this translation unit could call them. Quadrato is used only by CreaDatabaseAppoggio.

My working assumption is that no call site for CreaDatabaseAppoggio remains in this file, which leaves the pair as dead internal code. Before deleting, I still need to search the file to confirm that. I also want to check whether any other code expects a database with exactly these layers and blocks. If it does, that database must be produced somewhere else, because these helpers cannot be reached from outside.

I could keep them and silence the warning with an attribute, or move them into a shared header for later reuse. Neither is worth it without a caller. Keeping them preserves code that nothing exercises. Exporting them widens the interface for no present need. Deleting both is the smallest honest fix. If the behaviour is needed again, it can be recreated next to its real user.

Deletion has knock-on effects. The neighbouring helpers PassiDaOrigine, EsisteDatabaseGrafico and HaLayer stay as they are. I should check whether any include or using-declaration was needed only by the removed code, and drop it if so. Verification is a clean build with the unused-function warnings gone and a project-wide search that turns up no references to either name. Existing tests for the file's remaining behaviour should pass unchanged. No new test is needed, since no behaviour changes.